When a large piece of CSV text holding many records is passed to the record reader in one call, taking the records one at a time gets slower the more records the piece holds. The time grows roughly with the square of the piece's size instead of staying linear. Reading records should cost about the same per record however the text is split into pieces. Limits on record length, giving up on runaway records, and torn-record detection must behave exactly as they do now.

Today `next()` finds the record end with `recordEnd()`, parses from the front of `pending_`, then calls `pending_.erase(0, *end)` and resets `scanned_` to 0. Every record taken shifts all the text after it, so a piece holding many records is copied over and over. I want to keep an offset, `start_`, where the next record begins. `next()` then only advances `start_` and sets `scanned_` to it. The consumed prefix is dropped once per `add()`, just before the new text is appended, and `scanned_` is shifted down by the same amount. I could shrink the buffer lazily in `next()` when the dead prefix passes some threshold, but compacting in `add()` is simpler, and the buffer is about to change there anyway.

Every place that treated position 0 as the record's start must now measure from `start_`. That covers the `longest_` check for newlines inside quotes in `recordEnd()`, the `tooLong` test, and the "never ends" check on `pending_.size()`. The give-up path clears the buffer, so it must also reset `start_` to 0. `hasTornRecord()` has to compare the buffer size with `start_` instead of testing for empty. Tests should cover many records in one piece, a record split across pieces after earlier records were taken, the too-long and give-up paths when records come after earlier ones in a buffer, and the torn-record check once all complete records are consumed.